When the host recalls an undo key, the controller reads the saved program state while holding the lock it shares with the audio thread. Any follow-up work that state read implies, such as file work, should run only after that lock has been released. That work must not keep the audio thread waiting. A test should guarantee this ordering.

Setting the undo parameter (id 1001 here) makes the controller recall a stored snapshot into the program. The recall takes the shared instance mutex so that it cannot race the audio thread. A state read can leave more work behind, and the program exposes it through afterStateRead. That work may touch files, so doing it while the mutex is held would stall audio processing. What I need to pin down is the ordering: the read happens under the lock, and afterStateRead runs once the lock is free.

The test program already has serializeHook. I am adding an afterReadHook that the test program's afterStateRead calls. In the test, after a gesture to 0.9, I record "read" from serializeHook. From afterReadHook I try_lock the shared mutex and record whether it was free, unlocking again if I got it. Using try_lock avoids deadlocking the test if the lock is still held. Recalling the undo key with 0.0 should return kResultOk and bring slider2 back to 0.5. The recorded steps should be exactly "read" followed by "after, unlocked". I reset both hooks so they do not leak into other tests.